In the zip viewer, a symbolic link entry looks like an ordinary file. It gets a type guessed from its name's extension and no hint of where it points. Users want links shown as links, with their target visible on hover, so they can tell what extracting would produce.

Today ZipEntryModel holds only the list of ZipEntry rows and their icons. FillLook gives a non-folder entry a type and icon from its name's extension. Nothing in the model can reach the archive's bytes, so a link's target, which is stored as the entry's data, cannot be shown. Reading every link's target when the list is filled would cost reads for entries nobody looks at. So I want the model to keep a non-owning File pointer to the open archive and read a target only when a tooltip is asked for on the name or type column. The read goes through the new ReadLinkTarget beside ExtractEntry.

The pointer defaults to null and is set through SetArchive, which the viewer calls after opening. The header has to include platform/File.h for the type. Edge cases: there is no archive, the entry is encrypted (the password is unknown here), or the data is damaged. Each of these gives no tooltip. A test should pin the "symbolic link" type text, a correct tooltip target, and no tooltip for an encrypted link.